The line reader source does not match the project's formatting conventions. System headers are grouped with the standard library headers, and short constructors are wrapped across lines for no reason. Bring the file into line with the formatter's style so that formatting checks pass and later edits produce clean, focused diffs.

Right now the line reader source lists <unistd.h> among <cerrno> and <cstring>. The memory-backed constructor, the one taking a std::string_view, also spreads its initializer list over two lines even though it fits on one. The related header and test files show the same kind of drift: trailing comments aren't aligned, and some statements are packed onto one line or split awkwardly. This is a purely cosmetic pass. Probably the cleanest approach is to apply the project's formatter configuration rather than fix things by hand. That puts the POSIX header in its own block ahead of the C++ standard headers and collapses the constructor onto a single line.

Nothing about behaviour changes here. The initializers data_, end_ and atEnd_ and the dispatch in next() stay exactly as they are, and the header reorder doesn't affect declarations. No new test is needed. The existing tests just have to keep passing once the test file is reformatted too.